If I hide the options panel or the image options panel, narrow the window, and then show the panel again, it comes back at its old width. That can push the panels past the window's edge. A restored panel should fit in the room the window has now, so the layout stays usable.

Right now vcImageBtnHideClick toggles FOptionsPanel and goes straight to Splitter1Moved. vcImageBtnImageHideClick returns early when Splitter3 is not visible, and otherwise toggles FImageOptionsPanel and calls Splitter3Moved. Neither handler checks the restored width against the current client area. While a panel is hidden, the window can be resized smaller. Any clamping that probably runs on resize has nothing to clamp then, so the panel reappears at its remembered size.

KeepPanelsInWindow probably exists already for the resize path, but that still needs a look. I'll call it after the toggle and before the splitter-moved handler, so the splitter logic sees the clamped widths. Calling it on hide as well as on show costs nothing. The early return when Splitter3 is hidden stays as it is. A test should hide a panel, shrink the window, show the panel again, and assert that every panel stays inside the client width for both buttons.